The kill-anywhere test prints a summary line with the seed, the number of kills that landed in commits, and the number that landed in put-backs. It does not say how many of those kills were followed by a change to a file's metadata, though each round randomly does that half the time. Please add that count to the summary so a run shows how much of this path it actually exercised.

In KillInEachWay, each round kills the child inside the commit window. Then, when a random draw from rng comes up odd, the round calls ChangeMetadata(way, rng) and appends what it did to that round's trace. The trace only shows up in failure messages. The final std::cout info line reports kills, put_back_kills and the seed, but nothing about metadata changes. So on a passing run there is no sign of whether this branch ran a handful of times or dozens. I want a fourth counter, metadata_changes, declared next to the others. The single-statement if becomes a block so the counter goes up in the same branch that calls ChangeMetadata. The count then goes into the info line between the commit kills and the put-back kills.

The counter must increment only in that branch. The rng draw and the calls that consume rng must stay in the same order, so a given QUORVANTEL_KILL_SEED still replays the same sequence. The counter adds up across all ways, like kills does. It gets no EXPECT of its own, because it is random by design and a seed could legitimately produce few changes. There is nothing new to assert. Checking it means reading the output: with a fixed seed the printed count should match the number of rounds whose traces say "then" a metadata change.